When writing to standard output or standard error fails, for example because the disk is full or the pipe is closed, the run never finds out and keeps printing into nothing. It should be able to tell, cheaply and after every item, that its output is no longer being seen. It should also be able to flush everything it writes.

The Reporter today writes through several streams. There are the targets it was given, outTarget_ and errTarget_, and in front of them sit filters: the comment stream, and guarded streams for out, err and data that take care of the status line. A failed write sets badbit on whichever of these streams hit it. The Reporter never looks at those bits, so a run cannot learn that its output is gone. Because the failure may surface on a filter and not on the target, checking only the targets would miss cases. I'll add a const lostOutput() that returns true if any non-null stream in the chain is bad. Diverted streams are excluded, since their failure doesn't mean the user's output is lost. I'll also add a Flush() that walks from the filters down to the targets, so buffered text reaches the bad stream and the failure shows up.

A test should back the targets with a streambuf that takes a few characters and then fails. It should write through a diversion and check that lostOutput() stays false after Restore(). Then it should write a long line through out(), data() or err() and expect lostOutput() to become true, with the status line both off and on. Callers in the run loop probably need to start asking lostOutput(), and that still needs a look.